Scripts cannot drive the converter the way they drive other forms: they cannot type a category or a unit by name into the combo boxes, because those boxes only accept a choice from their lists. The converter should accept a typed category or unit. A category name should apply at once, and an unknown unit should be reported by name when Convert is pressed.

Today cmbCategories and the per-row cmbUnit boxes are not editable, so the only way to change them is by index. Setting edit text from a script does nothing. The category handler is wired to currentIndexChanged. In showForm, a unit that is not in the list is silently cleared with form_.setUnit(r, {}), so a typed name like "stone?" would vanish before Convert could complain about it. I'll make the boxes editable with NoInsert so typing never adds list items. I'll switch the category signal to currentTextChanged and act only when the text names an existing category that differs from form_.category(), so partial typing does nothing. showForm must also set the edit text, since setCurrentIndex alone leaves stale text, and it must stop clearing unknown units.

Return in the now-editable category box goes to its lineEdit, so the event filter needs installing there and the watched check must accept it. The test should pin that a script works by control name: the category switch to Mass, the kilogram-to-pound conversion giving 1 with the expected session records, and "stone? is not defined" reaching the host.